The simulated box only offers its analog inputs, the scope and the DVM. The digital port with its logic analyser, the relays, and the hand-held meter on the pass-through port cannot be exercised at all. The digio, analyser, relays and handheld tools and the COM server's digital and relay interfaces need these parts of the box simulated so they can be tested without hardware.

Today Box owns a single sub-part, Analog, which it builds in the constructor with m_config.fast and exposes through AnalogInputs(). I'll follow the same pattern for the new parts. Box forward-declares Digital and Handheld, holds them in unique_ptrs, and gives out references through DigitalPort() and HandheldMeter(). Digital takes the fast flag the way Analog does. Handheld only needs the box. Because the destructor is already defaulted out of line, the incomplete types in the header stay fine as long as the box source includes the new headers.

The new parts will parse option values like "sine:1000:2", so I'm adding a shared SplitFields with ':' as the default separator rather than having each part parse on its own. It should keep empty fields, including leading and trailing ones. An empty string gives one empty field, and text with no separator comes back whole. A test should pin exactly those cases down.